The sample archive seeds its line annotations with an orientation value that does not load back as the default top-left-to-bottom-right diagonal. Lines opened from a sample archive should load as that default diagonal, like lines saved by the application, so the sample data matches real archives.

In TSampleArchive::addAnnotations every mark of kind 3 (the line) gets 4 in the column just before the orientation and 2 in the LINE_ORIENTATION column. The stored orientation is probably the orientation code plus one, not the code itself. If so, 2 reads back as the wrong orientation, not DiagonalTopLeftToBottomRight, and the seeded lines do not match what the loader produces for a default line. I should check the mapping in the annotation store before picking the new number. Changing the sample value fits better than changing the loader, because the loader's rule has to hold for real archives too.

So the seeded value becomes 3. I'll add a short comment about the plus-one storage so the constant doesn't look arbitrary. No other kind of mark changes. The test should load every file's annotations through TAnnotationStore. It should check that each Line mark has Orientation equal to DiagonalTopLeftToBottomRight, and that at least two lines were found, so it cannot pass when there are none.